When a source replaces ill-formed bytes with U+FFFD, a pulled line no longer matches the input's original bytes. Consumers cannot map positions in the line back to raw byte offsets. A pulled line should say where it runs ahead of the raw bytes, so that offsets and selections stay faithful to the file.

Today `Pulled` carries a status, the line text and a `skipped` count. `Pulled::of` takes only the text. When a source decodes ill-formed UTF-8 and substitutes U+FFFD, the replacement is usually a different length from the bytes it stands for. Everything downstream sees only the repaired text, so any offset computed from it drifts from the file. I'll give `Pulled` a span of `Widening` records from core/raw_offsets.h, which already describes these replacement points. A span, not a vector, keeps `Pulled` a cheap view whose lifetime matches the `line` view. The common valid-UTF-8 case then costs nothing and stays an empty span.

`of` gains a defaulted second parameter, so existing callers still compile. `idle`, `end` and `boundary` leave the field empty. Sources that do the replacement still need updating to fill it in. Probably the offset-mapping consumers need a look too. Tests should check that a line with invalid bytes reports widenings that map back to the right raw offsets, and that a valid line reports none.